When the USB/I2C bridge is plugged in but this user has no permission to open it, the GUI log still says no bridge was found. That points people the wrong way. The log should say the bridge was refused and how to get access (the udev rule), as the command-line tool should too.

In LinkController::openLink, a failed connectDevice() on the USB bridge link always logs "No USB/I2C bridge found" with the vendor and product IDs. The serial link gets its own message box. The HID transport can now tell a bridge it cannot open from a missing bridge, and it keeps a message for that case. ApplicationInterface passes that message on through openFailure(). So the controller should check openFailure() first and log it when it is not empty. Only when it is empty should it fall back to the existing bridge-not-found line. The command-line tool does the same check in its own openLink.

The message is worded to follow the tool's "fail" prefix, so it starts with a lowercase letter. For the log I capitalise the first character and do not keep a second copy of the text. A test should check three things: a permission-denied open logs the udev hint and not the not-found line, a missing bridge still logs the IDs, and a later successful open clears the stale failure.